The benchmark's wait helper spins the event loop, waking every few milliseconds even when nothing is pending. That busy waiting adds to the processor time the benchmarks report, so the figures overstate the indexer's own cost. Waiting should sleep, and timeouts must still fire.

Today waitFor loops until done() holds or the elapsed time passes timeoutMs. On each pass it calls QCoreApplication::processEvents with AllEvents and a 5 ms maximum time. That call returns as soon as the queue is empty, so the loop spins and burns CPU while the worker threads do the real work. cpuSeconds reads getrusage for the whole process, so this spinning is charged to the benchmark.

I'll switch to WaitForMoreEvents so the thread sleeps until something arrives. The catch is that if no event ever comes, the elapsed-time check never runs and the timeout is lost. A QTimer ticking every 5 ms guarantees a wake-up, so timeouts keep working and done() gets re-checked regularly, at the cost of about one cheap event per tick. This needs the QTimer include and a comment explaining why the loop sleeps.

A sanity check is that the reported CPU time for an idle wait drops, and a wait whose condition never holds still returns false.